The SIMD digit parsing in the AVX2 and SSE2 paths spends a byte-wise subtraction of '0' on every load before it masks to the token's length. This is a hot inner step of token parsing. It should be cheaper, with the same values for every token length.

Right now two_tokens loads the 16 bytes ending at each token's last digit, subtracts '0' from every byte, and then ANDs with a 0xFF/0 mask from kKeepLast to zero the bytes before the token. The digits '0' through '9' are 0x30 to 0x39, so their low nibble already holds the value. If the mask uses 0x0F where kKeepLast has 0xFF, one AND both drops the leading bytes and strips the 0x30. That saves an instruction per load at no cost.

I'll keep kKeepLast as it is, since other code may still use it, and add a 0x0F companion table, kKeepLastDigits, with the same layout and the same indexing: base plus length, or plus 8 plus length for the 8-byte SSE2 loads. The SSE2 token_magnitude and the two-token helper both need the same swap. This relies on the masked bytes being real digits. Non-digit bytes would now give values from 0 to 15 rather than negative ones, but they are zeroed by the mask anyway. Tests should compare parsed values against scalar results for every length from 1 to 16, and include tokens of all 9s and all 0s.